Several test files no longer match the output of the project's code formatter. Some statements are wrapped by hand in ways the formatter would not choose, and some calls are split across lines even though they would fit on one. As a result, running the formatter over these files produces a noisy diff, and that diff buries real changes in review. The test sources should read exactly as the formatter would produce them. Every test must keep its current meaning and expectations: the only change is layout, with no change to behaviour or coverage.

In the composite-list text-template tests, several statements are laid out by hand. The `std::make_shared<Rows>` calls that build `record` and `inner` align their arguments under the opening parenthesis and spill a lone `false` onto a further line. The `templateText(std::vector{...}, kValues)` call is broken after the `=` and again before `kValues`. One `EXPECT_THROW` on `AnyCompositeListItem(record).templateText(kValues)` is split across two lines even though it fits on one. None of this affects what the tests check. It only means the formatter disagrees with the file every time it runs.

The simplest fix is to re-wrap these statements exactly as the formatter does. Where breaking after the `=` lets the arguments pack into fewer lines, the result moves the whole call down with a continuation indent. Short calls collapse back onto a single line. The other option would be to loosen the formatter configuration so that the hand layout passes. I am not doing that, because it would change the rule for the whole project to suit one file. Formatting is meant to be mechanical, so I follow the tool.

The main risk is changing a token by accident while re-wrapping. Each statement has to keep the same arguments in the same order. That includes `data` against `std::nullopt`, the trailing `false` flags, the row texts `"${count} left"` and `"${name}"`, and the expected exception type `ExpressionEvaluationError`. The second `EXPECT_THROW`, on `row("${count.x}")`, probably still needs its break. A few other places probably need the same treatment: the concept declaration in the templating header, and the long `ScopedService` line and the packed `cases` table in the environment tests. The header's requires clause may be worth expressing as a named concept while I am there, as long as it stays equivalent to `kIsTextTemplatable`.

No new test is needed, because the behaviour does not change. The existing expectations should pass exactly as before: same-record identity, "Rows for Ann", the untouched `"${name}"` in the product, "Cy" from the inner vars, and the thrown evaluation errors. A formatter check run over these files afterwards should report no differences.